The analyse command can run a single-aliquot method over many aliquots and report each aliquot's dose. It cannot yet combine those doses into a single dose with a standard age model (central, common, minimum 3- or 4-parameter, or mean). Users must do that outside the tool. I want `--dose-model` to do this in the plateau output, with `--sigmab` for the minimum models.

Today RunAnalyseCommand accepts a fixed set of valued options: --schema, --device, --method and so on up to --age-inputs. It works out singleAliquotMethod from kSaAdditive or kSaRegenerative and fills a plateau request with the age inputs, plot file and plot size. Nothing in that path combines the accepted aliquots' doses. The plateau runner gets a DoseModel field and emits a "dose_model" object when that field is set. So the command only has to accept "--dose-model" and "--sigmab", parse them, and pass the result into request.DoseModel.

I keep the parsing and validation in a DoseModelOption helper next to the other option parsers rather than inline. I call it as soon as singleAliquotMethod is known and pass plateau && singleAliquotMethod as overAliquots. That way a misplaced --dose-model is rejected before any work is done. The helper throws TEditorError when the run is not over aliquots, when mam3 or mam4 has no --sigmab, and when --sigmab comes with any other model or with no model at all. It throws TUsageError for an unknown model name or a sigma_b that is not a number. Tests should cover each of these errors. They should also check that a valid combination puts "dose_model" in the JSON and that a run without the flag leaves the output unchanged.